Sending a dump file to the JD990 currently writes every patch blindly. If a message is damaged on the way, or another device on the cable interferes, the instrument's memory ends up wrong without anyone knowing. Sending should optionally read each patch back afterwards and rewrite any patch that differs. Only a send that checks out should count as the last-sent file.

Today RunDumpSender takes only the control and the path. It installs the events for sending only, then walks the file image message by message. On each pass it checks for a stop or a lost device, takes the SysEx buffer, points it at the image and sends it. A file counts as last-sent only when the send runs to its end. To add a check, I want a per-message step that the read-back pass can reuse for rewrites. So I lift that step into SendMessageAndPause, which returns false when the transfer must end, either because a failure was shown or a stop was asked for. I also add a SendOptions struct with a verify flag, defaulting to off so current callers keep their behaviour.

The reading side already exists in the receiver. Rather than copying its retry logic, I pull it out into an AnswerReader that the verifier can share. When verify is set, Transfers::SendDumpFile opens the ports for receive before anything goes out. That means every early return in RunDumpSender has to close the MIDI input when verify is set: the empty path, the unreadable file and the file with no patch record. It also means the events are installed with the verify flag. Tests should pin down that the input is closed on each early failure, that a mismatched patch is rewritten, and that an unverified or failed check clears the last-sent file.